The socket's staggered connection attempts, which start the next address 250 ms after the previous attempt began, are timed on the framework's global clock. Tests that need to control that timing have to rely on a process-wide test clock, and the same applies to the time-outs of the update check and launch report. A test should be able to give a socket, or the application's service connections, a clock of its own. That keeps timing-sensitive tests deterministic and independent of shared global state, while production code keeps using the system clock by default.

Today SSLSocket::AdvanceAttempts calls the free TimeSinceStart from Ticks.h, both to mark a failed attempt as handing over at once and to decide when the next address is due. The tests in this file build a TestClock and expect that simply constructing it steers the socket. That works only because the framework clock is global. The socket has no clock of its own to hand in.

The socket is getting a clock setting, a shared_ptr<const Clock> that defaults to SystemClock(). Connect snapshots it into the Connection alongside the trust anchors, and the attempt logic reads c.clock->TimeSinceStart(). Sharing ownership means the clock outlives anyone else who drops it. A null clock falls back to SystemClock, so the pointer is never null. I prefer this to keeping the global and overriding it in tests, because each socket, and each service request through ServiceEndpoint and ApplicationInfo, can carry its own clock. Capturing the clock at Connect, as the anchors already are, means a later call to set the clock does not disturb attempts already in flight.

In this test file, RecordingSocket gains a second constructor parameter for the clock. It defaults to platform::SystemClock() and is passed to SetClock in the constructor, so existing callers that pass only addresses keep working. The three tests that build a TestClock need to hand it in: the unanswered-first-address test, AddressFamiliesTakeTurns and RefusedAddressesAreLeftAtOnce. This probably relies on TestClock converting to a shared_ptr<const Clock>. I need to check that it does, and that the socket's copy does not outlive the test's control of it. The update-check tests likewise pass their clock through PointServiceAt. The launch fixture stores a serviceClock for ApplicationInfo.

The tests should pin down that the next address starts only once the socket's own clock passes 250 ms, and that families alternate. Refused addresses should be left at once even while the given clock stands still, which shows a failed attempt does not wait for the 250 ms.